In the line-entry screen, two things get in a clerk's way. Ctrl+A does nothing in a digits-only field, so clearing a full field takes many backspaces. The "continue with error?" box also opens over the field in error and its description, so the clerk cannot see what is wrong. Ctrl+A should select the whole field, and the question should stand beside the field's row.

Right now discardedInDigitField lets backspace, Ctrl+C and Ctrl+V through, and every other Ctrl plus a letter from A to Z is discarded. That is why Ctrl+A never reaches the line edit. I only need to add Key_A to the exception and update the header comment to say that Ctrl+A is kept. It only selects, so it cannot put non-digits into the field. continueWithError calls Confirma_Sim_Nao, which knows nothing about where the field is. I will add an overload that takes the field and asks prompter.confirmBeside with rowAround(field). I keep the old overload for callers that have no field. In TF_cad_Seq_ZEI, keepsError should pass its field.

The tests need to pin down three things. Ctrl+A on NHI_Edit selects the whole text. A single backspace then empties it. The keepClear rectangle for a bad Municipio_Edit contains both the edit and MUNDSCR_Label but does not reach NHI_Edit.